When an AVI's video format says the frames are uncompressed but gives a bit depth that no bitmap can have, such as 0, the clip is still treated as having video. Row lengths for such frames mean nothing. These streams should be reported as having no video.

Right now `ParseVideoFormat` sets `clip_.video_present` from the width and height alone. The compression word sits at offset 16 of the format block, and when it is zero the frames are raw bitmaps. For raw bitmaps the row length comes from the width and `bits_per_pixel`, so a depth outside 1, 4, 8, 16, 24 or 32 gives no usable frame layout. I want the parser to make this call early, so that nothing downstream tries to size rows from a meaningless depth.

Compressed formats keep any depth, because the codec decides what the depth means. So the depth check only applies when the compression word is zero. I narrow the depth to `uint16_t` because the bitmap header stores it as a 16-bit field. I still need to confirm that `size` is checked to reach offset 16 before I read there.

The tests add bad-frame cases: uncompressed with depth 0, uncompressed with depth 1, and a "RAW " FourCC at 24 bits. Of these, only the depth-0 case is reported as having no video; the one-bit case and the "RAW " case keep their video.